Reading stored amounts into Currency always goes through the exact scaling path, even though almost every stored amount is small and ordinary. Reading amounts should be faster for the common case, while every amount still comes back as exactly the same whole cents it does today.

Today tryFromStoredAmount sends every double through exactScaled with rounding away from zero, then checks the result with beyondType. For amounts below 2^32 in size, the plain product by 100 in double lies within 2^-14 of the exact product. So flooring it and comparing the fraction to a half gives the same cents, except when the fraction sits near 0.5. I plan a quick path that only answers outside a 2^-12 band around the half and hands anything near a half, or anything at or above 2^32, back to the exact path. That is simpler than tuning exactScaled itself, and every tie stays with the existing rounding rule.

The risk is a mismatch right at the boundary between the two paths. So the round-trip test EveryCentUpToTheLargestHeldComesBackAsItself should also sweep the cents around 2^32 euros, alongside the existing edges from 2^40 to 2^46. Both signs get checked, since the quick path takes the absolute value and negates the result afterward.